Reading back a fuse or the lock byte while it is still being programmed returns the new value straight away, and reports success. A real AVR keeps showing the old value, and reports busy, until the programming cycle is over. The model should match that, so that programmers which read back during the cycle see what real silicon would show.

Today WriteFuse overwrites fuses_[index] and calls StartBusy(BusyKind::kFuse, FuseCycleNs()). ReadFuse ignores the busy state and returns fuses_[index] with kOk. WriteLock ANDs the value into lock_ and starts a kLock cycle, and ReadLock just returns lock_. So a read issued mid-cycle sees the new value. I could hold the pending value apart and commit it when the cycle ends. The simpler way is to keep writing immediately and remember the previous byte in a new busyOld_ member. While BusyWith() reports kFuse for that index, or kLock, the read returns busyOld_ with kBusy. The busy state already expires with the clock, so once it does the stored value reads back and nothing needs committing. The fuse case has to know which fuse is in flight. I'll pass index to StartBusy as its address and compare it with busyAddress_. That probably means checking StartBusy's third parameter sets busyAddress_. A read of a different fuse during the cycle still returns its own value.

Only the lock path that starts a kLock cycle sets busyOld_. The other branch in WriteLock starts a kStatus cycle and leaves reads alone. The header comment on ReadFuse should state this behaviour. The AVR test should read the high fuse mid-cycle and expect the old 0xD9. It should show a second fuse write is refused while busy, then after 5 ms see 0xDE, with the low fuse still 0x62.